When a date is read aloud, abbreviations after a digit year or day, such as Russian "2026 г.", are spoken as the bare abbreviation rather than the full word ("2026 года"). This also happens when the text follows another region's format, e.g. Windows' own long date for the voice's language. Both should be said in full so spoken dates sound natural.

CldrWords has two exits. When the sentence has no settings, the base language is empty, or the CLDR locale's base language differs from the voice's, it returns sentence.text untouched. That is the case for Windows' own long date in the voice's language, which can carry an abbreviation like "г." after the year. Otherwise it builds the spoken text through the Speaker and returns WithNativeDigits(RespelledFor(base, out), base). Neither path expands such abbreviations, so the voice reads "г." literally or skips it. I'll put the expansion in its own header, spoken/date_abbreviations.h, exposing WithDateAbbreviationsSaid(text, base). Both exits can then use it instead of having the expansion tied to the Speaker, which only runs on the matching-locale path.

On the main path I apply it to out before RespelledFor and WithNativeDigits. The abbreviation still sits next to ASCII digits there, so it should probably be matched before respelling or native digits change the text. The declaration's comment needs updating to cover this. Tests should pin "2026 г." becoming "2026 года" on both paths, and show that an abbreviation not after a digit year or day stays as it is.